The app never warns me when my Claude usage is close to a limit. I only find out by looking at the tray or the card. I'd like a desktop notification as a limit nears its end. It should be on by default, and there should be a switch in the popover's settings so people who find it noisy can turn it off. The choice should be remembered across launches.

Prefs currently holds three switches. desktopWidget and onTop are stored in the settings file through setStored, which stores the value, notifies, persists under a key and then calls onChange. openAtLogin mirrors whether the autostart entry exists. A notification toggle is plainly a stored preference, like onTop, not an external fact like the login item. So I'm giving it the same shape: a getter, a setter that goes through setStored, and a notifyNearLimitsChanged signal. It reads its default as true, because warnings are the point of the feature and nothing should be written until the user acts. Following the class contract, every assignment emits even when the value is unchanged. The onChange comment must also stop naming only desktopWidget and onTop, since the new switch calls it too.

Elsewhere, the popover needs a fourth SettingRow that is both built and synced. The notifier component must read this flag and listen for its signal. The prefs tests should pin down three things: the default is true with nothing written to disk, the value survives a settings reset, and the onChange call count rises by one. A panel test should click the row and confirm that it flips the pref.